When a script calls HasTrait with the ItemTotalWeight object trait, or calls Metarule3, the log shows the instruction's debug trace line first and the "called … which is a noop stub!" warning after it. For these two instructions the stub warning should come before the debug line, so a reader sees that the call did nothing before seeing its result. For Metarule3 with an unknown ID, the "unknown Metarule3 ID" error should still come first. Metarule's current order (debug line, then warning) should stay as it is.

Today has_trait keeps a local `stub` flag. It is set only in the Object branch, and only when `who` is non-null and `what` is ItemTotalWeight. The warning is emitted after push_int and GAME_TRACE, which is why the debug line comes first. object_trait itself returns 0 for ItemTotalWeight without any sign that it is a stub. Metarule3 pushes 0, writes its GAME_TRACE line, and only then calls stub_warning.

For HasTrait I could keep the flag and move the check above the trace. Instead, I'll call stub_warning inside object_trait's ItemTotalWeight case and drop the flag. That keeps the knowledge that this trait is unimplemented in the one place that returns the dummy value. Because object_trait runs before the push and the trace, the warning naturally lands first. The null-object path never reaches object_trait, so it still logs only the null-object line and no stub warning, as before. object_trait may have other callers, which would now emit the warning too. That probably matches intent, but it needs a check.

For Metarule3 I only move stub_warning above GAME_TRACE. The unknown-ID TLOG_ERROR happens before both calls, so the order becomes error, warning, debug. Metarule keeps its order (debug, then warning). I'll add a short comment in Metarule3 noting that difference, so nobody "fixes" one to match the other by accident.

The rules-instruction test cases need updating: HasTrait with ItemTotalWeight, Metarule3 with WmSubtileState, and Metarule3 with unknown ID 99. Each should pin down the exact line order, with the error first where it applies, then the warning, then the debug line. Pushed values stay 0.